The command-line tool korvane-cli cannot work with PDF files in a useful way. A user cannot say which page to use, at what resolution, which part of the page, or give the password of an encrypted PDF. `info` gives nothing useful about a PDF's pages. `convert` only writes PPM. `follow` can only take the default page. The CLI should let a user pick a PDF page the way the program does. `info` should list the pages and their sizes. `convert` should also write PNG or BMP. This matters for scripting digitization from PDF figures.

Today `Info` takes exactly one argument. It looks up the format through `TImageFormatRegistry::ForFile` and prints width, height and pixel format from `LoadImageFile`. `Convert` takes exactly two positional arguments and always writes PPM via `WritePPM`. `LoadImageFile` now renders a PDF at a default page spec, or from a page name. But there is no way on the command line to choose the page, dpi or crop, or to give a password. A PDF document is also not a single image in the registry's sense, so asking `ForFile` for its format is not the right question for `info`.

I want one shared option parser rather than ad hoc parsing in each command. `TPdfOptions` in the CLI support code holds a `TPdfPageSpec`, a password and a `Given` flag. Its `Parse(Args, I)` consumes `--page`, `--dpi`, `--crop` and `--password` when present and returns whether it did. Each command's loop can then try it first and fall through to its own arguments. `follow` already has such a loop, so it only needs a branch calling `O.Pdf.Parse`. It should also load through `LoadImage` and record the work under `WorkName`, so that the par file keys on the page name rather than the bare path.

For `info`, a PDF takes its own path. I open it with `TPdfDocument::Open(File, Pdf.Password)`, print a format line and the page count, and then for each page its size in points and millimetres. I also print the pixel size at the requested dpi through `RenderSize`, with no crop. `--page` and `--crop` are accepted by the parser but play no part there, which is acceptable for a listing. For a non-PDF, any PDF option is a usage error with the same message `LoadImage` uses. A second positional argument, or an unknown `--` option, is rejected as unexpected. If no file is given, the old "info takes one FILE" message stays.

For `convert` I keep the old form working: with no `-o`, two positionals mean FILE and OUT.ppm, written as PPM exactly as before. With `-o`, the output goes through `SaveImageFile`, which probably picks PNG, BMP or PPM from the name; I should confirm it handles all three. Positionals collect into a list, so extra ones give the usage error. An unknown `--` option is also an error. `-o` takes its value through `OptionValue`, which presumably throws when the value is missing.

The usage text needs the new `info` and `convert` forms, `[PDF options]` on `follow`, and a block describing the options. The block should give the dpi range 72 to 1200 (the `TPdfPageSpec` bounds), say that crop is measured in points from the top left, and give the page-name form "FILE.pdf#page=N;dpi=D;crop=…" that `par` and `export` use. I still need to check that those constants really are 72 and 1200.

Tests should pin down several things:
- `info` on a multi-page PDF prints one line per page with sizes, and `--dpi` changes only the pixel counts and the dpi printed.
- PDF options on a PNG fail with the usage error.
- `convert FILE OUT.ppm` is unchanged.
- `convert FILE.pdf --page 2 --crop 0,0,72,72 -o out.png` produces a PNG of the expected pixel size.
- An encrypted PDF fails without `--password` and works with it.
- `--crop` with a missing component or a zero width is rejected.